Today a FilterConfig is made in two steps. It is constructed from a module folder and then filled in by a separate Load call, so a half-built config can exist and be passed around. The path lookup and the reading of the files are also tangled together. Building a config should give back a finished, immutable snapshot. That snapshot should share easily with the filter on each rebuild, and a rebuild should read the same files the filter found at start.

Right now FilterConfig's constructor reads the install_dir registry value and fixes every path. It only creates a ProfileReader when corvane.ini exists. Load then mutates the object, and Reloaded copies the paths through a private constructor. Tests use make_unique and then Load, and they inspect paths through settingsPath(), primaryConfigPath(), listPath() and hasSettingsReader(). Nothing here is immutable, even though the header comment says a loaded config is never changed.

I want to pull the paths into a plain value that is found once. It will hold the settings, primary config and list paths plus whether the primary config existed. A static Load then turns those paths into a shared_ptr to a const FilterConfig. A rebuild calls Load again with first->paths() instead of Reloaded. That keeps the existence check frozen at startup, which the reload test pins down. Load may return null when there is no memory for it, so callers need a look. The List enum moves up so Paths can size its array. In this fixture I only switch to the new call and the const shared_ptr. Build still dereferences config the same way.